The character prompts component reaches back into the main window through two callbacks in its Window bundle: one to show the current character's name in the status bar, one to move the player's checklist. That ties it to one caller. It should instead announce these as notifications that anyone can hook up. The window keeps its current behaviour.

Today TForm1::buildWindow builds CharacterPrompts with a Window struct that carries five things. Two of them, showName and moveChecklist, are lambdas that call StatusBar1->showCharacter and moveChecklistTo. CharacterPrompts calls showName from refresh and takeOff. It calls moveChecklist from moveAll once the user confirms. The favourites change already goes out as a signal, favouritesChanged, so the plan is to follow that pattern. I drop the two fields and add the signals characterShown(name) and moveAsked(main, to). The window then connects to them.

characterShown can be wired directly to StatusBar::showCharacter, since the argument types match. For moveAsked I run moveChecklistTo through handler(&TForm1::moveChecklistTo), not a bare call, so it gets the same handling the window gives its other actions. Probably worth checking that handler fits this signature. The connections are direct, so moveAll's refresh still runs after the move completes, as before. A test should check two things: refresh and takeOff emit characterShown with the combo's current text, and a confirmed moveAll emits moveAsked with main and to before refreshing.